Private data members in the receiver simulator and its support code are named inconsistently. Some classes use bare names such as `impl`, `state`, `live`, `mutex` or `deliveries`, while the project convention elsewhere is a trailing underscore. Bare names collide easily with accessor names and locals. For example, `ReceiverState` has accessors `CurrentSlot()` and `Caster()` sitting next to fields `currentSlot` and `casterForm`, which makes it hard to tell at a glance what is member state. The wanted outcome is that every private field follows the trailing-underscore convention, with no change in behaviour, locking or public interface.

Today `ReceiverSimulator` holds its pimpl in a member called `impl`. Every public method except `LineRate` and `Faults` reaches through it to take one of the impl's mutexes (`connectionMutex`, `logMutex`, `settingsMutex`, `stateMutex`) and then reads or writes the corresponding field. The methods are mostly one to three lines each, so the pointer name shows up in nearly every statement. Because it is bare, it reads like a local. That is worst inside the `WaitForCommands` lambda, which captures `this` and refers to `impl->commands` and `impl->inFlight`.

The need here is convention, not a bug. The support classes I'm touching alongside all have the same style issue: `ReceiverState`, `CommandProcessor` with its `state` member, the test `Gate`, and `RecordingSink`. `ReceiverState` is the clearest case. Its getters `CurrentSlot()`, `OpenSlot()`, `CasterStreams()` and `Caster()` return `currentSlot`, `openSlot`, `casterStreams` and `casterForm`, so method and field differ only by case. Appending an underscore makes the distinction explicit and matches how the project names members elsewhere.

I'm choosing a plain rename over alternatives the code might suggest. One option is an `m_` prefix. Another is wrapping the impl access in a helper that locks and returns a reference. Either would be a larger stylistic shift or would change how locking reads, and the aim is specifically zero behavioural difference. The renamed pointer keeps the same type, and the constructor still initialises it with `std::make_unique<Impl>()`. Each method keeps exactly the same mutex, guard type (`std::lock_guard` or `std::unique_lock`) and expression. I'm leaving the fields inside `Impl` alone, because they belong to a struct-like private class that the simulator methods access directly. `connectionMutex`, `commands`, `lineRate`, `faults`, `faultUses`, `lastBytesSent` and `state` all stay as they are.

Edge cases are about names the compiler can't catch as mistakes. In `SetFaults` the parameter is `faults`, and the assignment targets `impl_->faults`. That distinction has to survive, and it does, because the Impl field keeps its name. In `Gate` and `RecordingSink` the condition-variable predicates capture `this` and read `armed_`, `entered_`, `holding_` and `deliveries_`. If any lambda kept the old name, it would simply fail to compile, which is what I want. The header for `ReceiverSimulator` has to declare `impl_` too, and I still need to confirm no other translation unit or friend touches the pointer by name. The destructor calls `Detach()` and never names the member, so it needs no edit.

Other files have to change together. The `ReceiverState` header renames `live`, `slots`, `bracket`, `openSlot`, `currentSlot`, `casterStreams` and `casterForm`, and its source file must follow wherever those fields are used. `CommandProcessor` renames its `state` reference and every call through it in `Get`, `Set`, the bracket and config handlers, `Com`, `Burst` and `MountPointList`. The test helpers rename their mutexes, condition variables and flags. A project-wide search for the old identifiers after building will confirm nothing was missed.

For testing, no new test is needed. The existing simulator and processor tests should pass unchanged. They cover attach and detach, command logging and `WaitForCommands`, slot bracketing, mount-point listing and fault injection, and those are exactly the paths touched. A clean build with warnings enabled, followed by the full test suite, is enough to confirm the rename introduced no behavioural drift.